The schema check compares a live register with the reference built from the server/ scripts. It reports missing tables, columns, views, routines, primary keys and FULLTEXT keys. It says nothing about the change-trail triggers, and nothing about the sp_nyom_ir procedure they call. A register whose trail triggers were dropped, or replaced with empty bodies, passes as complete. That register then stops recording changes without anyone noticing. The check should name trail triggers that are missing and ones whose body differs from the reference. A changed sp_nyom_ir should be reported alongside them. Either finding should make the register incomplete.

readCatalogue currently gathers tables, columns, views, routines, tables without a primary key and FULLTEXT keys from information_schema for one schema. check then diffs the reference catalogue against the live one. Triggers never enter the catalogue. Routines are compared only by name, so a procedure that still exists but has an empty body looks fine. The trail relies on both the trigger bodies and what sp_nyom_ir does. A register can therefore lose its change trail and still pass the check.

I will read TRIGGER_NAME and ACTION_STATEMENT from information_schema.TRIGGERS into a name-to-body map, with the name lowercased. Body text matters here, not just presence. The usual "missing" helper over string lists can't tell a trigger that is present but hollowed out from a correct one, so a map is needed. For sp_nyom_ir I will read ROUTINE_DEFINITION, keyed like the existing routine entries ("PROCEDURE sp_nyom_ir"). A missing sp_nyom_ir is probably already reported under missingRoutines, so I only flag it when it is present and its body differs. That keeps it from showing up twice. Comparing bodies as the server reports them seems reasonable, because the reference comes from the same server. Formatting should therefore match when the scripts are unchanged. I walk the reference trigger names in sorted order so the report is stable, since QHash order isn't.

CheckReport needs missingTriggers and changedTriggers. complete() must require both to be empty. The admin check command should print both lists and mention triggers in its help text. A changed trigger and a changed procedure share one list, so the printed heading should say it covers procedures too.

The test should start from a complete register. It then drops one trail trigger and replaces another with an empty BEGIN END. It also recreates sp_nyom_ir with the same signature and an empty body. The expected result is exactly one missing trigger and the trigger plus "PROCEDURE sp_nyom_ir" as changed. missingRoutines should stay empty, and complete() should now be false.